The folder and file fields in the file-list dialogs show a long name scrolled to its end, so its beginning is hidden. They should show the name from its start, the same way in every dialog. The file-count label wording should also come from one place.

In TLstHASMA::InitFolder the folder field is filled with EdtPath->setText(QFile::decodeName(Folder.c_str())). QLineEdit puts the cursor at the end of new text, so a path longer than the field scrolls until only its tail shows. TOpenUF1 does the same in InitFolder and SaveFolder, in ShowSelectedFile for EdtFile, and once more in FormCreate right after InitFolder, which repeats work already done. The "Totally N … file(s) in this folder." text and its Japanese form are built inline in TLstHASMA::FormCreate and again in the private TOpenUF1::CountText.

I'll move both jobs into the shared helpers next to SetUpShowField. A free ShowName(edit, name) decodes the name and sets the cursor to position 0. A free CountText(japanese, count, word) builds the label text. Fixing each setText call on its own would leave copies that drift apart. CountText takes the word as a QString, so TOpenUF1 wraps "UF1" and "uf1" in Text(), and TLstHASMA passes its Extension member, which is probably already a QString. After that I remove TOpenUF1's own CountText declaration and body, and its extra EdtPath setText in FormCreate. A test should check that after ShowName the cursor is at 0 and the text matches the decoded name. It should also check that CountText gives the exact English and Japanese strings, including a count of 0.